Repair needs end-to-end coverage against real Wine, not only mocks. When a user chooses Repair after Steam is installed, the prefix should be rebuilt from scratch, so the launcher is back at the first setup step with Steam gone, and no leftover backup folder should remain next to it. When a rebuild fails partway, for example because a graphics DLL is missing from the bundle, the user should see that repair did not succeed and that the previous installation was restored, with Steam still present and no backup left over. A later normal start should then reach the ready screen again.

The real-Wine test FirstStartToSteamRunningAndQuit currently goes from first start to Steam ready, checks that steamwebhelper.exe exists in the prefix, and then waits for the Wine server before quitting. Nothing there exercises Repair against a real prefix. Repair probably moves the old prefix aside as a backup before rebuilding, so the risks are a backup left behind on success, or a failed rebuild that leaves the user with nothing. I extend the same test rather than writing a new one, because it already has a fully installed Steam prefix, and a second real install would be slow.

To see leftover backups, I add a small helper that counts entries in Constants::supportDir() whose names start with "prefix.backup.". Matching that prefix assumes backups are named that way and live beside the prefix, which I need to confirm in the repair code. The success case answers the alert with "Repair", calls onRepair, and expects kStep1 within 240s. Then system.reg should exist, steam.exe should not, and the backup count should be zero. Dropping SteamSetup.exe again brings it back to kReady. That both restores the installed state and shows that the rebuilt prefix works.

For the failure case I need a rebuild that breaks deterministically. Removing mesa-i686/libz-1.dll from the bundle does that without mocking. I save its bytes first so I can write the file back afterwards. The test then expects the exact message "Repair was not successful.\nYour previous installation has been restored.", expects steam.exe to be back, and expects zero backups. After restoring the DLL, calling validateAndPrepare should reach kReady, the same way a later start does. The Wine-server wait and quit steps that follow stay as they are. When a Repair does not reach its expected screen, the screen texts and the launcher log get printed so a broken run can be diagnosed.